The port settings dialog writes the device chosen for a COM port into the library's port map by itself, apart from the speed, parity and address. Trying a device or cancelling the dialog can therefore change the stored map. The choice should be stored only when the user presses "OK", in one save together with the other link settings.

Today TParCOM::saveDeviceChoice writes the selected port's device to the library's settings file whenever it differs from the stored entry. That write is separate from the link keys. Because the library resolves a COM name through the stored map, trying the chosen device in an open or a search probably needs that write to happen first. So the map changes even when the user then cancels. I want the dialog to hold the choice and hand it on. deviceEntry gives the port map entry the user picked, or nothing when it still equals the stored one. To compare, I keep listedDevice_, the item the stored map selected when the list was filled. portToOpen gives what the open or search is handed, through PortToOpen. chosenLink gathers the checked values into a LinkChoice for TakeOverLinkChoice.

The header now includes LinkSettings.h in place of SerialDevices.h, which LinkSettings.h itself pulls in. The dialog's .cpp has to drop its direct map write and use these methods; I still need to check every caller of saveDeviceChoice. There are edge cases. An empty device hands the port back to the automatic choice, so the entry is erased. An entry that leads to no present device opens "". An unchanged choice must leave both the map and the open path as the plain COM name. Tests should cover each of these, and should check that cancelling leaves comm_mb.ini untouched.